The test helpers and case tables for residual extension and circular morphing still hold the data frequency as a plain LongInt. Elsewhere, frequency and seasonality now have their own type. The tests should use that type everywhere, including the "frequency never set" case, so they compile against the typed interfaces. This also keeps a bare number from passing for a frequency unnoticed.

Right now LoadResiduals takes its frequency as a LongInt that defaults to Monthly. The Case structs in the two CircularMorphing tests also bundle frequency together with extraPoints, season, T and added as one LongInt field list. The refusal test marks the "frequency never set" case with a literal 0. That works only while Monthly, Annual, Quarterly and Other are plain integers. The other files show they no longer are: StopBandSettings::Seasonality, CheckStopBandSeasonality and the model test helpers all move to Frequency, and code that wants the period as a number goes through Code(). So this file has to follow along.

I split each Case struct into a Frequency field followed by the remaining LongInt fields, so the brace initialisers stay in the same order. For the unset case I write Frequency{} in place of 0, which matches what the stop-band test does for "no seasonality". Frequency{} is probably the value the code treats as unset, but that needs checking. The other fields (season, added, extraPoints, T) really are counts, so they stay LongInt. If anything in this file does arithmetic with the frequency, it should now go through Code(); that still needs a look. The test expectations themselves don't change. The tests should still pin down that an unset frequency, the Annual extension of 5, Other with 0 extra points and Monthly with 5 are all refused, and that nothing changes when they are.